Opening a text file whose lines end in different ways and saving it again rewrites every line end in the file's first style. A file with "a\r\nb\nc\rd" comes back as all CR LF, and a UTF-16 file with LF then CR LF comes back as all LF. The file changes even when the user never touched those lines, which spoils diffs and can break tools that depend on the exact bytes. Loading and saving an untouched file should give back the same bytes, whatever the encoding, with each line keeping its own end.

Today the round-trip test in readAndWriteBack has a "written" column for exactly this case. When it is empty, the saved copy must equal the input. Otherwise it holds the normalized bytes: "a\r\nb\r\nc\r\nd" for the CR LF-first row, "a\r\rb" for the CR CR LF row, and the UTF-16 LE bytes with only LF. The test also asserts that decoded.lossless is true only when written equals bytes. So the current design is openly lossy: Decode finds one TextFormat::LineEnd for the file, the text holds only "\n", and Save writes that single end everywhere.

The cause is that nothing keeps the line ends past decoding. The format has room for one style, and the text has none. To write the file back as it was, the per-line ends have to travel with the loaded text to Save. Loading should return them as loaded->lineEnds, and Save should accept them as another argument next to the format.

I could have widened TextFormat to hold a list, but the format is copied and compared as a small value, and it describes the file's style as a whole. A separate list that stays empty when every line matches the main style keeps the common case free. The RichTextBox side uses the same idea: markLineEnds returns early on an empty list, and only blocks whose end differs from m_format.lineEnd get a block property. I could also keep the raw bytes and splice edits into them, but that would fight the editor. Storing each end on its QTextBlock lets Enter, paste and undo/redo carry it along for free. The editor tests cover that part: split lines take the end of the line they split, joined lines keep the first one's, and a new line after the last line gets the main style.

For this test, the "written" column and the lossless comparison both go away. Every row must now round-trip exactly: Save receives loaded->lineEnds, and readBytes(copy) must equal bytes. I have to check whether lossless still means anything elsewhere, since mixed line ends no longer lose information. Whatever still reads that field needs a look.

The edge cases I want covered are a CR followed by CR LF, which must decode as two line breaks and write back as "\r\r\n". I also want a byte order mark with UTF-16 line ends, so the ends are re-encoded in the right width and not copied as single bytes. Then a legacy encoding: a Windows-1252 row "caf\xE9\r\n\x80\n\r" that decodes to "café\n€\n\n" with CR LF as the main style. It mixes non-ASCII bytes with all three line ends and ends on a lone CR, so the last break must survive as well. The main style is still read from the first line end, so the existing lineEnd expectations stay as they are.

The test should pin down three things. Decoding still reports the same text, encoding, mark and main line end. Load followed by Save with the loaded line ends reproduces the input byte for byte for every row, the mixed ones included. And the format's encoding after saving is unchanged.